The simulated machine can describe running programs, but every such program has a window that will accept a request to close. It also cannot model a mutex held by another process. Scripts that close programs or wait on a mutex therefore only ever see the easy path. The machine description needs a way to declare both situations so those scripts' fallback behaviour can be exercised.

The comment above SimMachine lists the keys a machine description accepts: process names a running executable and may repeat, and exitcode takes PATH|CODE. Nothing says whether a process can be asked to close, and nothing covers mutexes. I want two new repeatable keys. windowless marks a running executable with no window to take a close request. mutexheld takes NAME|TRIES, meaning the mutex is held for that many more tries. I follow the PATH|CODE and ID|TEXT pattern rather than inventing new syntax. A count of tries keeps the simulation deterministic with no clock. A separate windowless key is simpler than adding a suffix to process, and it leaves existing descriptions working unchanged.

The parser and the simulated close and mutex operations probably need fields and handling as well. I still need to check whether windowless also implies the process is running. Tests should pin down that a windowless process survives a polite close. They should also check that a mutex becomes free exactly after the stated number of tries, and that repeated entries all take effect.